Two kitdata test files each carry their own identical copies of the same helpers: one looks up a field in a file layout, and one builds a data root holding only an empty DADES folder. The copies can drift apart. Each helper should have a single definition that both test files use.

Right now this test file and another kitdata test each define, in their anonymous namespaces, a FieldOf(base, name) that walks FindLayout(base)->fields and throws std::runtime_error("no field") when no field matches. Each also defines a DataRoot(ScratchDir) that creates dir / "DADES" and returns dir.path(). The two bodies are the same, so any fix to one has to be copied by hand to the other. I'll move both helpers into a shared test header, tools/kitdata/test_roots.h, inside a testing namespace. Each test file then includes it and pulls the helpers in with using-declarations, so no call sites change.

The behaviour has to stay exactly the same: the same exception on a missing field, and the same empty DADES folder under the scratch root. The header needs the Field and FileLayout types, ScratchDir and <filesystem>. The functions need to be inline, or sit in a header-only anonymous namespace, to avoid ODR clashes. Since the using-declaration is written as unqualified testing:: inside an anonymous namespace, I need to check that it resolves to the new namespace and not to config::testing. The existing tests stay as they are and should keep passing, which shows the helpers behave the same.